The view benchmarks do not set up the application the way the reader does. They apply its style but not its font, so whatever they measure is laid out and rendered with a different font than users see. The benchmark setup should apply the reader's font as well, before anything reads the font database, so the numbers reflect real use.

Today prepareViewBenchmark runs after the application object exists. It enables test mode for QStandardPaths, sets the Material Quick style, and points CookieStore at in-memory storage. It never applies the reader's font, so the benchmarked views use the platform default. Text layout and glyph rasterisation depend on the font, so the timings drift from what the reader actually costs. The fix is to call ReaderFont::apply from shell/reader_font.h, the same step the reader takes. It has to be the first thing in the function, ahead of the style and anything else that might touch the font database. Otherwise something could cache the default font first.

I am calling the shared helper rather than copying its font setup into the bench support. That way the benchmarks follow the reader if the font ever changes. The comment above the function needs to say "font and style". I should also check that apply works under the offscreen basic render loop. There is nothing to unit-test here. A benchmark run that still loads and renders is enough confirmation.